The random-action test always leaves an edit right after typing into it, so it never covers a user who types a value and then, while still in the edit, presses undo, redo or save. Those commands must enter the typed text first, and nothing checks that they do. A saved file is also never opened again to confirm it gives back the design on screen. Two other things go unchecked: the side-view level map must stay inside the room and in front of the array, and a flown rig must keep its lowest box clear of the floor.

Today `ExecutaEntrada` handles a `Texto` action by setting the text and calling `UserExit` at once, so the typed value is always entered before the next action. Save, undo and redo therefore only ever meet a window whose edits are settled. Real users often type and hit Ctrl+Z or Salvar without leaving the field, and that is where entered-or-not bugs live. I want `Acao::solta` to mean "the edit is left" for `Texto` as well, keep it true 85% of the time, and otherwise remember the edit in `editPendente`. Any later input other than undo, save, or more typing into that same edit stands for leaving the field, so it calls `UserExit` first. To make the interesting case frequent, the generator picks undo/redo or save 40% of the time while an edit is pending.

For undo and redo with pending text, a new `ExecutaDesfazComTexto` works out what the design should be by replaying the same text into a fresh `HeadlessForm` loaded with the current design. It then sends the real Ctrl+Z or Ctrl+Y through `teclado.FormKeyDown`, following the Ctrl+Z with a Ctrl+Y for valor 2, and checks three things: the edit no longer reports `Digitando`, the screen equals the history's current step, and after a redo nothing remains to redo. After a redo, or an undo followed by a redo, the screen must also hold the entered text. I leave the rig-height edit out of that last comparison, because its range depends on how the rig hangs, and a new window has not settled that yet. When the window is busy or there is nothing to undo, I simply leave the edit first and fall back to the normal path, which avoids inventing semantics for those cases.

Save while typing cannot go through `arquivos.Salva()`, because that would skip whatever the menu command does to enter the text. Instead I delete the target file, click the "Salvar" menu item, and count the save as done only if the file exists again. After that, the on-screen project is captured again, since the entry may have changed it. Every successful save is now also opened with `AbreArquivo` in a new window and compared with the expected project, which catches formats that write correctly but read back differently.

Several checks would misfire while text is half typed. `Verifica` returns early while an edit is pending. Inside `VerificaSempre`, the height-edit and set angle and position comparisons skip edits that are `Digitando`. The plan-view zone uses `CommittedValue` of the widths, since that is what is drawn.

The side-view map check needs the array's front: the minimum x of vertices 3 to 6 of every box, and the map must not reach behind it. That only holds if the map was drawn with the rig at rest. A map drawn while the rig swung keeps the old clipping, so `mapaNoBalanco_` records this. It becomes true while the simulation runs with the map visible and false when the map is hidden. During a swing, only the room bounds apply, with 1 mm tolerance.

For flown rigs at rest, with no fit running and the trim below the edit's maximum, I check that no box vertex sits below 99 mm. The fit tests need the matching adjustment: the load may raise a low trim, so the starting design is captured after loading. The report check also needs to ignore differences of a few ulps and print both projects when they really differ.